Loading a saved game fails outright when a memento file holds two child mementos with the same name. This happens with a damaged or hand-edited userdata file, and the player loses the whole save over one duplicate. The load should tolerate it: keep the first child of that name, report the duplicate as a diagnostic with the file and line, and carry on reading the rest of the file normally.

Today GameObjectMemento::LoadFromFile reads each "begin" block into a fresh child and hands it to AddChild. AddChild returns false when a child of that name already exists. The loader turns that false into a DataError ("has two mementos named ..."), so the whole load aborts. Judging by the test's "kid" and "Kid", names are probably compared without regard to case. The fix is to report instead of throwing, through diag::ReportAt with savedFile.SourceName() and savedFile.Line(), and to carry on with the loop. AddChild already leaves the existing child untouched on failure, so the first child stays and the second is simply dropped. I don't try to merge or replace the children: keeping the first matches AddChild's existing contract. Because the duplicate child has already been read through its own "end", the stream sits at the right place to continue. The header comment on LoadFromFile needs a line noting that a second child of one name is reported and left out.

The existing test lists this case among the inputs that must throw, so it comes out of that list. The same test then also checks three things. It loads a duplicate followed by another child, and expects two children, with "kid" still holding the first state "x". It expects exactly one report. And it expects the stream to be at its end, which proves reading went on past the duplicate.